When the tool hits a failure of its own during list, test or extract, it calls exit() right there, deep in the code. The process dies without unwinding, so destructors and cleanup are skipped. A failure should still report its message, clear the progress line and give the same exit code. It should also end the command by returning normally.

Today `fail` reports the text, stops the progress line, flushes stdout and calls `std::exit(code)` from wherever it is raised. Because nothing unwinds, RAII objects on the stack never run their destructors. That probably includes open files and partial output. It also makes the command entry points hard to drive from tests, since a failure kills the caller. I want `fail` to keep its [[noreturn]] signature so call sites stay untouched, but have it throw a small `run_failure` carrying the code and text. One catch point shared by all three commands then turns it into the exit code through `ended_by`, which does the reporting, the progress stop and the flush, and returns the code.

I wrap `run_command` once in a `run_caught` helper instead of adding try blocks to each of the three entry points. The extractor's own path ends through the front's `end_process`, and that stays separate. `fail` should never be thrown through extractor code, so I still need to check which callers of `fail` sit under extractor frames. Those probably include callbacks or progress hooks. Throwing across such frames would be wrong. This file now includes host/terminal.h instead of cli/console.h, where these declarations appear to live. Tests should pin down three things. A failing command returns the given code instead of exiting. The message still goes to stderr with the "quorvex: " prefix. The progress line is gone afterwards.